When a tool is loaded from somewhere other than its own sidebar row, an open version sheet can stay over it. This happens with Paste & Detect, a chord, the popover, or a colour picked for the studio. Paste & Detect's "nothing recognised" toast can also end up behind the sheet. Every such load should close the sheet first. The views should also learn of each load, even when the tool is already shown, so that keyboard focus follows the tool now on screen.

Today only runStudioDetectHotkey closes the version sheet, by calling setIsVersionLogsSheetPresented(false) before it opens the window and detects. Other routes just call setSelectedTool. These are applySmartMatch after Paste & Detect, and finishColorPick when the colour opens the studio. From these routes the tool, or the toast when nothing matches, can sit hidden under the sheet. The views also hear only selectedToolChanged, which probably does not fire when the tool is already selected. So a keyboard focus left on another tool's sidebar row cannot follow the tool that was loaded.

I'll put one public entry on the view model for every non-row load. It closes the sheet, selects the tool, and always emits a new signal after the selection. The sheet-close moves out of the hotkey path and into detectClipboard, but only when autoRoute is set. That way the toast is covered too, and a silent suggestion refresh leaves the sheet alone. Chords and the popover will call the new entry, and the view will connect the signal to move focus. The test should run every route on a fresh view model with the sheet open. It should check that the sheet is closed before the tool is selected or the toast appears, and that a load of the already-shown tool is still announced.